The tests put their scratch directories under the system temp directory with fixed names. When two test processes run at the same time, such as parallel test runs or two builds on one machine, they wipe and overwrite each other's files and fail at random. Each run should get its own directories.

Right now the OutputNames fixture builds its directory from a fixed prefix plus the current test name, and OutputFileTest uses one constant path. Both call fs::remove_all and then recreate the directory. If a second process runs the same test at the same moment, for example through ctest -j, a gtest sharding tool or two build trees on one host, it deletes the first process's files mid-test. The test name gives uniqueness inside one process but not across processes. The fix is to put the process id, from getpid() in <unistd.h>, into every such path.

I use the pid, not a random value or gtest's random_seed. The pid is unique among live processes, and the seed is the same for every process unless shuffling is on. For the same reason the search tests, the message file test and the end-to-end harness should use the pid too. Old pid-named directories can pile up in the temp directory. That is acceptable for now.